Tests that wait for a toast or snackbar can only read the full list of messages shown since the last reset. A test that expects the same message twice, or that waits for several messages in turn, cannot tell a new showing from one an earlier wait already matched. An old entry can satisfy a later wait too soon. Tests need to wait for each message once, in order, so a repeated message counts as a new event. Resetting the back-end midway through a test should also start this bookkeeping fresh.

Right now `shownToasts()` and `shownSnackbars()` each return a static `QStringList`. `record` connects to `TransientMessage::changed` and appends `source->message()` whenever the serial moves on and the source is visible. `toastsShown()` and `snackbarsShown()` return those lists whole. That gives a test no cursor. If a wait sees "Saved" in the list, a second wait for "Saved" sees the same entry and passes without a second showing. Tests could keep their own index, but every test would repeat that work, and the index would go stale whenever the lists are reset. So I want the cursor to live next to the list it indexes.

I'll wrap each list in a small `ShownMessages` struct. It holds `shown` and a `taken` count. `toTake()` returns `shown.mid(taken)`. `take(count)` advances `taken` with `std::clamp` between the current value and `shown.size()`. That way a negative count never moves the cursor backwards and an oversized one never passes the end. `clear()` resets both fields together, so a reset always leaves them consistent. `record` now takes the struct and appends to `messages.shown`. The existing `toastsShown` and `snackbarsShown` keep returning the full list, so current callers see no difference.

On the class side I'll add invokable `toastsToTake`, `snackbarsToTake`, `takeToasts` and `takeSnackbars` beside the existing accessors. I'll mark them const, since the state they change is a function-static object rather than a member. Whatever resets these lists probably called `clear()` on a `QStringList` before. It should still compile against the new method, but I need to check that it runs on every reset. The QML test helpers that wait for messages still need updating to take what they match. Tests should pin down a few cases: a repeated message is waited for twice and matched twice, taking more than is pending stops at the end, a non-positive count leaves the cursor unchanged, and after a reset nothing is pending.